When a card payment was sent to the back office without a clear answer, four places (checkout, invoice sync, refund payment and card approvals) each re-read the invoice's payments by hand. Each one catches failures and logs them in its own way, and the refund and card-approval paths differ slightly. This check should behave the same everywhere, so a card record is never posted twice or skipped.

Today, in `CheckoutState::postMissingTransactions`, a line found in `m_recordSent` starts a read of `InvoiceRepository::payments`. The reply defaults to `BackOfficeFailure{}`, exceptions are caught with a local warning, and then `checkout_records::paymentsHoldCard` is applied to the mode and `transactionResultOf(details)`. The sync controller repeats this pattern, and so does the refund state, which wraps the reply in an optional. Card approvals does not catch locally; it relies on an outer try. The real question at every site is "yes, no, or unknown". So I am putting that into one repository coroutine that returns `std::optional<bool>`. It returns `nullopt` when the read fails or throws, and logs that under `lcBackOffice`.

In checkout, `!held` keeps the existing toast and `co_return false`, and `*held` keeps marking the line posted and setting the card record to "recorded". The `self` guard after the await stays. A test should cover three cases: a thrown read is treated as unknown, a failed reply is unknown, and a matching mode plus transaction result returns true. The test should also check that the caller does not post again on true and aborts on unknown.